When a line is entered by scanning a barcode, a code printed on a pack (a carton holding several pieces) is not recognised. The scanner beeps as for an unknown code, and the operator has to look up the goods and type the quantity by hand. The data directory can hold a table "as_zb" that maps each pack code to the goods' own barcode and the number of pieces in the pack. Scanning a pack code should find the goods and fill in the pack quantity. When the table is missing or does not know the code, entry should behave exactly as it does today.

Today, in DOGET's barcode step, a code only counts when AS_SZUKAJ_KOD finds it among the cards' own barcodes and MOJ_MAGAZYN accepts the warehouse. Anything else falls into the tone branch unless TONE.--- or MAG_O.TXT exists. The quantity comes from KOD_WAGOWY, which means it is the weight for weighed codes and nothing otherwise. A pack code is not a card barcode, so it always fails. My plan is to add a lookup that takes a scanned code and returns what the as_zb table says: the goods' barcode from KOD13, plus MAG, INDEKS and the quantity from ILOSC, with rows matched on KOD13DISP. This lookup belongs next to ILOSC_WEDLUG_JM among the screen-free entry rules, so it can be tested without a screen.

I will open the table read-only and shared, find it with find_any_case, and read it through record by record. The table is small, and I don't want to depend on an index existing. A missing table or an empty trimmed code gives nullopt, which is not an error. A failure to open or read comes back as an error, so the screen can report it and still carry on. I trim the stored KOD13DISP and the searched code before comparing them, which makes a padded scan match. The first matching row wins. Back in DOGET, I only ask about a pack when the plain lookup has failed. I then resolve the returned kod13 through AS_SZUKAJ_KOD and MOJ_MAGAZYN, so the card and warehouse come from the normal path. The pack quantity replaces k.ilosc only when it is positive. A pack quantity is taken as it stands, so I push ENTER to move on past the quantity field.

The test has to pin down several cases. Before the table exists, every code gives nullopt. After I create as_zb with two rows, a pack code returns its kod13 and quantity, and a code padded with spaces still matches. The goods' own code is not a pack code and gives nullopt. An empty code also gives nullopt.